Replacing a database file with a backup works through two separate paths, one for a single file and one for the Dat/Strassen pair. They check different things and could drift apart. The pair path only refuses a write-protected regular file, while the single path also refuses a file that another program holds open. The six database file names are also typed out again in several places. I want one backup-then-replace behaviour for both cases and one list of the database names, so that a new rule or a new file only has to be added once.

Today SichernUndErsetzen does its own work from start to finish. If the file exists, it refuses a write-protected file (no write bit at all) and a file another program has locked. It makes sure the backup folder exists, then hands the content to AtomarSchreiben with a callback. The callback calls SicherungAnlegen once the new file is complete and wraps any failure in "Die Sicherheitskopie wurde nicht erstellt: ". The pair function SichernUndBeideErsetzen goes another way. It runs its own write-protection loop, which also requires S_ISREG. It builds two NeueDatei objects, writes a journal, and replaces each file through SichernUndEinsetzen with the backup taken inside. So the same job, "back up the old file, then put the finished new one in its place", has two bodies. That is the real problem: a fix to one is easy to miss in the other.

I want the single case to become a thin wrapper over the pair's building blocks. It keeps the up-front refusals for write-protected and locked files, because the message must come before any copy is made. Then it builds a NeueDatei from the content and calls SichernUndEinsetzen with a lambda that calls einsetzen(). The ordering argument in the comment still holds: the new file is complete before the backup is made, and the backup happens right before the swap. For that to work, SichernUndErsetzen has to move below the anonymous namespace that holds SichernUndEinsetzen. The explicit backup-folder creation and the error prefix leave this function. I still need to check that SichernUndEinsetzen, or SicherungAnlegen under it, creates a missing backup folder and gives a clear message when the backup fails. Otherwise the single path loses a message users see today. I also need to confirm that it skips the backup when no old file exists, since the old code only backed up an existing file.

In the pair function I want to drop the separate write-protection loop. The refusal should come from NeueDatei before anything is written, which is probably already the case, but I should verify it rather than assume it, because the old loop was the only visible guard. I also want to pass a.datei and b.datei to SichernUndEinsetzen instead of neuA.ziel() and neuB.ziel(). That matches what the single path now passes, so both paths back up the file under the name the caller gave. Whether ziel() can differ from that name, for example after resolving a link, is worth a look.

The other duplication is the name list. kDatenbanken here, the list in DatenbankDateienErgaenzen, the bases in Zerlegen and the DatenbankName helper in the journal code all spell out the same six files. A single constexpr kDatenbankDateien in the country header gives one source. IstDatenbankName and PaarDatei replace the hand-written checks, including the "Dat_"/"Strassen_" string slicing in SicherungWiederherstellen. Here, GeteilteSicherungenTrennen and OrdnerAufraeumen iterate string_views, so they build std::string for path joins.

Smaller duplications go the same way in neighbouring code. One shared opener replaces Lesen's own open-and-check logic, and StrassenZuordnung::zaehlen replaces the copied owner-count loop in the two counting places. These are cleanups, not behaviour changes, as long as the position passed in stays the same at each call site.

Tests should pin down a few things. A write-protected file is refused by both the single and the pair path before any temp file, journal or backup appears. A locked file is refused in the single path. When the old file exists, a backup is made under the caller's name and returned. When it does not exist, no backup is made and the result is empty. When the backup folder cannot be created, the replace stops and the old file is untouched. The name helpers should also map each of the six files to its pair and reject other names.